When another program changes the shared calendar store, Tamberlo has no way to tell the user. It cannot say that an item was edited elsewhere and ask whether to overwrite or take that change. It also cannot report that the store file was replaced, or that the profile file is not sane. Users need these messages in plain words, with the item subject or file name filled in.

Today the string table maps an id to a fixed wide string, and LoadString(int) returns it, or an empty string for an id the table does not hold. Some entries already carry a "%1" placeholder, such as "Cannot write %1.", so callers probably fill it in themselves. The new conflict messages need a subject or a profile path in the text. I add three entries at 65750–65752, with matching ids in the header enum. The table has to stay sorted, and the static_assert on std::is_sorted checks that. These ids follow 65614, so the order holds.

To fill the placeholder, I add an overload, LoadString(int, const std::wstring&), instead of repeating find-and-replace at each call site. It replaces only the first "%1". If the text has no "%1", or the id is unknown, it returns the text as is, which may be empty. A test should check the substitution, the unknown-id case and the table's sort order.